Screen reader users get two gaps in the main window. The spoken "value" part of each scroll-bar row's readout is fixed English text and does not follow the program's translated strings. The window picture has no accessible name at all. Both should be announced properly, in the user's language.

Today barRow builds the reader name of each readout box from its caption label plus the literal QStringLiteral("value"). Every other visible string probably goes through the FormBuilder's translation lookups, so this word stays English whatever the language. The fix that fits is to ask the builder for it through make.shared("value"). I choose shared rather than caption because the word is common to every bar row, not tied to one form. In buildLayout the Picture1 label gets an object name, an alignment and a pixmap, but no accessible name, so a reader meets an unnamed image. I give it one from make.caption("windowpicture").

Both keys have to exist in the string tables for every language. I still need to check that, or the lookup could return empty or the bare key. A test should check that Picture1's accessibleName is non-empty and matches the table text. It should also check that a bar row's readout name carries the translated word.